When a board fails during a run, it gets its failure box. If it then recovers and answers the health check again, and later fails again in the same run, no box appears for that second failure. It shows up only in the log. Each separate failure of a board should get its own box, so an operator is not left unaware that a board dropped out again.

Today the box is limited to one per board and run. claimFailureBox records the run number in failureBoxRuns, and refuses a second box when the stored run equals runNumber. Only a new run or openDevice (which removes the entry) resets that. So a board that loses communication, recovers, and fails again later in the same run stays silent. communicationLost in the health check depends on failureBoxDue, and the reader's report behaves the same way. I want the limit to cover one failure, not one run. The reader and the health check still have to share a single box for the same failure. For that I'll give each failure a numbered claim in failureBoxClaims, and end the claim when CheckConnections gets a successful ReadErrorFlags. openDevice ends it too, and a run start clears the claims.

addToFailureBox must then compare claims instead of board names. Otherwise a fresh failure of the same board could be folded into an older box that is still up. showFailureBox therefore saves and restores failureBoxClaim, not the board. The comments in this file and in the header have to drop "per run". Tests should check three things. First, a reader report and a health-check loss for one failure produce one box. Second, fail, answer, fail produces two boxes. Third, a report arriving while the old box is still open after recovery opens a new box instead of being appended to the old one.